The text reader offers more ways to read items than anyone needs. There are one-item-at-a-time and batch variants, each taking either a byte source or a path, with and without a chunk size. Most of them only forward to one general entry point. Cut this down to the general call plus the one path-and-callback form that real callers rely on, so the API is smaller and there is less to keep consistent. Behaviour must not change.

Right now `readItems` has a whole family of overloads. A byte source can go with an item sink and a chunk size, or with a batch sink and a chunk size. A path can go with an item sink, with a batch sink, or with a batch sink and a `Reading`. Each one wraps or defaults its way down to the general `readItems(source or path, ascii, text, reading)`. `LineSplitter` also has a constructor that takes an `ItemSink` and wraps it with `oneAtATime`. I'll keep the path-with-`ItemSink` form and have it call the general path overload directly, with an empty ascii sink, `oneAtATime(item)` and a default `Reading()`. Everything else goes. The includes `fcntl.h` and `utility` seem unneeded here afterwards, but I should check the build for that.

Callers have to move to the general form. The tests build a `BatchSink` that appends each view's `toString()`. They pass `{}`, that sink and `Reading()`, and give `LineSplitter` a batch sink. The fuzzers share a helper in their input header that sets `chunkBytes` on a `Reading`. The header declarations must also drop the removed overloads and the `LineSplitter` constructor, so I need to look there too. Tests should still pin down two things: the same items come out however the text is cut, and a failing read keeps the items read before it.